The timed-send tick checks, for every row it might send, whether a card holds the number and whether that card may receive. Today each check is its own lookup against the store, so a tick with many rows prepares a statement and takes the store's lock once per number. The tick should read the card states for all its candidate numbers in one pass.

Today CardStateOf(number) prepares a SELECT on tblCdDat for a single CellPhone and returns its State, or none. The send controller calls it from passOver for each timed row and again for each pending row. Each call prepares its own statement and runs outside any transaction, so the file's lock is taken once per number. I am replacing it with CardStatesOf(QStringList), which returns a QHash from number to State. It prepares the statement once and resets and rebinds it for each number. It skips empty numbers and repeats. All of this runs inside one BEGIN DEFERRED, begun only when the connection is in autocommit so that I never nest inside a caller's transaction. A small guard rolls the transaction back on every return path. A number that no card holds is simply missing from the hash, which passOver already treats as "may send". If a step fails, I record the error and return what was read before it.

The controller then builds the number list once per tick from the timed ids and the rows whose state is 0. It stores the result in Run::cards, and passOver reads from that hash instead of the store. Tests should pin down that a state is still found for a number a card holds, that unknown and empty numbers are left out, that repeated numbers do no harm, and that a failed-card number is still marked failed with the tick's time.